When the desktop keyring is locked and waiting to be unlocked, or does not answer at all, the app never shows its window. Startup sits on the secret store, so the user sees nothing until the keyring gives way. The library window should appear right away, and the stored API key should turn up once the keyring answers. Separately, logging out sends the program SIGTERM. It should then leave through its normal event loop, exit with status 0, and remove its single-instance socket, so the next launch does not find a stale one.

Today the secret store is read synchronously during launch. `Keychain::get`, `set` and `remove` return their results directly, and `AuthService::cloudAPIKey` is a static that is handed the preferences and asks the store on every call. A keyring that stops to ask for a password, or never replies, therefore holds up everything that comes after the read, including showing the window. Nothing fails, so nothing gets logged; the user simply gets no window.

I am making the keychain calls awaitable and letting the auth session hold the values it has read, with `storedValuesKnown()` reporting whether they have arrived. `LaunchSequence::startUp` becomes a task that can show the window before the store answers. I am not using a timeout around a blocking read. A keyring prompt can reasonably stay open as long as the user needs, and a timeout would make a key that exists look absent. Callers move over as well: the auth tests use `auth->cloudAPIKey()` instead of the static, setting the key is awaited and only signals once the store has taken it, and the keychain tests drive each call to completion with `QCoro::waitFor`. Because sign-out removals now finish later, the auth test swaps in its store again before checking what is left, which it relies on to wait out the pending removals.

For the scene test I want a store that takes calls but holds back the answer until the test opens it. The test then checks several things. The library window is visible and exposed. The keyring has actually been asked. `startUp` is not ready yet, and the session does not yet know its stored values. After the store is opened, the key `sk-1` arrives and `startUp` completes. The session is made once per process, so this test has to run first. Afterwards it puts a plain in-memory store back so the later tests are unaffected.

For termination, I start the real executable with a fresh `XDG_RUNTIME_DIR` and wait up to 20000 ms for exactly one `org.brisolt.Brisolt-*.socket`. I then send SIGTERM and expect a normal exit with code 0 and an empty runtime directory. If the program does not yet turn SIGTERM into a quit of the event loop, that needs adding. Where it is handled, and whether the single-instance server removes its socket on shutdown, still needs a look.